The main window class still owns the whole window layout: the table of control rectangles, the resize handling, hiding and showing the playlist, the size limits, and restoring the stored placement at start-up. That state is spread across the window's fields and tied to the playlist's toolbar and list view. I want the layout to be its own part of the view, holding its own state and reaching the playlist pane and the legacy window only through narrow calls. Resizing, minimising, the playlist toggle, the height lock and the start-up placement must behave exactly as they do now.

Today the layout lives on MainWindow. The window owns `layoutTable`, `etchedLine`, `previousWidth`/`previousHeight`, `locked` and `collapsePending`. `refreshLayoutEntry` and `moveLayoutEntry` read and move the entries, `onSize` applies the size deltas, and `togglePlaylist` shows or hides the list, shifts every slot below the list and arms the height lock. Those methods reach straight into `listView`, `toolbar` and `toolbarHeight`, and `moveFocusOffHiddenList` repairs the focus after a hide. `applyStoredWindowState` mixes three unrelated things: re-hiding the list, re-applying always-on-top, and the stored placement. Once the playlist pane and the buttons are separate parts, the layout is the piece still holding them together through shared fields.

I'll make a layout part that holds the table, the etched line and the resize state itself. It will take the legacy window for the environment, the handle and the panel redraws, and the list pane for the toolbar. The toolbar resize becomes `list_.placeToolbar(width)` and its height `list_.toolbarHeight()`. Showing and hiding go through `list_.show(...)`, and moving focus off the hidden list probably belongs there too, because both controls it checks are the pane's. The part fetches its own handles with `GetDlgItem`: five fixed IDs, then the buttons counted up from `IDC_PLAY`. This probably matches what `bindControls` does now, but that needs a check so the button slots still line up with `LayoutFirstButton` and `kLayoutEntries`. The set-up loop that offsets every slot by the toolbar height plus 2 becomes one `placeAll` call, and recording the client size becomes `notePlaced`.

I'd rather split `applyStoredWindowState` than move it as it is. The always-on-top step belongs to the modes part, so the set-up sequence becomes: restore the hidden list, then always-on-top, then placement. That is the same order as before. The "toggle inverts, so start from the other value" trick stays next to the toggle it depends on. The empty-rectangle branch, which resizes and then centres, and the `WINDOWPLACEMENT` branch move over unchanged. `onGetMinMaxInfo` also moves, because it only reads the resize state, the lock and the environment's `showList`.

Some edge cases have to survive the move. `SIZE_MINIMIZED` returns before anything else, so a 0 x 0 client never folds the controls. The check for previous width and height both zero skips the deltas during set-up, and `onGetMinMaxInfo` uses the same check, so set-up resizes aren't clamped to the minimum width. The `collapsePending_` path records the outer rectangle into `locked_` after a toggle and resets the previous size without moving anything. `locked_.width` is cleared before that resize so the min/max handler doesn't apply a stale height. The etched line is hidden during the move and shown again after `SetWindowPos`.

Outside this file, the MainWindow header loses `LayoutEntry`, `LayoutSlot`, `kButtonCount` and `LockedSize`. These probably move into the new layout header, since other parts still use the slot names. `moveLayoutEntry` and `togglePlaylist` stay on MainWindow as forwarders for the callers that remain. MainView constructs the buttons, the list pane and the layout in dependency order and routes `WM_SIZE` and `WM_GETMINMAXINFO` to the layout. The visual-styles set-up moves into MainView, which takes over the include.

A test should pin these down: toggling twice returns every slot to its original rectangle; while the list is hidden, both the minimum and maximum track height equal the locked height; a minimise followed by a restore leaves the layout unchanged; and starting with a hidden list and a stored rectangle ends with the list hidden at that placement.